The radial mesh has two problems. Its point count multiplies and sums row lengths with plain 64-bit arithmetic, so very large subdivision values can overflow and return a meaningless total instead of a count that can be trusted. Also, each row joins the mesh only after all its points are built. The radial mesh should count and build its rows the same way the linear mesh and mesh-from-segments tool do, so the commands report sizes consistently and give the same progress.

Right now `RadialMeshPointCount` adds `perRow * recs::Bound(...)` to the running total for each selected segment with ordinary `*` and `+`. Both `perRow` and the segment point count can be large, so the product or the sum can overflow silently. `BuildRadialMesh` fills a local `Segment` from `meshbuild::Row(0, length)` and only calls `recs::Append` on `mesh.Segments` after the row is complete, which copies the finished row in. The other mesh builders are moving to the overflow-aware `meshbuild::Plus`/`meshbuild::Times` helpers and a `meshbuild::RowWriter` that is bound to the mesh, so the radial code should do the same rather than keep its own pattern.

For the count, I nest the helpers as Plus(total, Times(perRow, bound)), so each step goes through the helper. What the helpers do at the limit (saturate or something else) still needs a look in MeshBuild, and the caller's guard should match it. For building, I make `row` a `RowWriter(mesh, 0, length)` and turn both branches' `meshbuild::Add` calls into `row.Add`: the copies of the outline point when there is no valid circle, and the arc from j = Steps down to -Steps. The explicit append goes away. The writer probably adds the row to the mesh itself, so a row with no points should still end up as a segment, as it does now; I need to confirm that. A test should check the radial point count against an actual build, and should check that an oversized subdivision gives the helpers' defined result rather than a wrapped value.